When user text containing a control byte such as 0x02 is XML-escaped, it comes out as a character reference like "&#x2;". XML 1.0 forbids that, so a peer's parser drops the entire XMPP stream. The escaped output should always stay well-formed, and the lost byte should still be visible.

Right now xml_entity turns every byte from 1 to 31, except tab, line feed and carriage return, into "&#x%x;" in lower-case hex with no leading zeros. That looks careful, but XML 1.0 does not allow these characters at all, not even as references. So one stray byte typed by a user can kill a stream. Dropping the byte silently would hide data loss. Replacing it with U+FFFD, the three UTF-8 bytes EF BF BD, keeps the document valid and shows the reader that something was there. The reference buffer is then unused, but I keep the signature and void it.

The header comment on writeXmlEscaped needs to describe U+FFFD and explain why. The existing escaping tests for bytes 1, 2, 11, 12, 14 and 31 need their expected output changed. I also want a test that puts each byte from 1 to 127 into both an attribute and a text node and checks that expat parses the result without error.